Running setup without --silent currently always fails with "this build has no windows; run it with --silent". The installer's windows exist, so an ordinary run should open them and install or uninstall interactively. The silent mode, --help, --version and command-line mistakes must keep working exactly as before, including on machines with no window system at all. A non-silent run with no display should fail with a clear message pointing to --silent instead of crashing. Builds made without the windows should keep the old refusal.

Today main builds a QCoreApplication, parses the arguments, answers --help and --version, and then refuses any run that is not silent: it prints that the build has no windows and returns kExitFatal. Only after that check does it install the SIGINT handler and hand the parsed command line to installer::RunSilent. So the interactive path is a dead end even though the window code is there to use.

The main constraint is that a QApplication needs a window system, while the silent mode, help, version and usage errors must not. That means I have to decide which kind of application object to build before building any. I will parse argv in main myself, turning each argument into a QString with fromLocal8Bit and calling ParseCommandLine with a null error stream. If parsing fails, or help, version or silent is set, I hand over to the existing code, which I move into a RunWithoutWindows function, dropping only its refusal of non-silent runs. It parses again with its own QCoreApplication and reports the error or help text as before. Only a valid non-silent command line goes to the windowed path. A lazier option, creating a QApplication and letting it fail on a headless machine, would break silent installs over SSH or in scripts, so I rule it out.

The windowed path is compiled only under MWEX_SETUP_WINDOWS. Without that define it keeps the old message and exit status. With it, I check first whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I print that there is no display and point to --silent, rather than letting Qt abort. Otherwise I build the QApplication, install the Japanese Qt translation, font and setup icon, and fill a WindowOptions with the process environment, the program path and the arguments. If the re-parse somehow fails, the raw list stands in for the arguments. SetupWindows then takes over.

A few details need care. The restart question comes after the last window closes, so quitOnLastWindowClosed must be off, and the run ends only through the windows' ended signal. I connect that signal to QCoreApplication::exit with a queued connection, so an early emission still lands inside the event loop. If start() returns false, another installer is already running. I end with kExitFatal and print nothing, as intended. The SIGINT handler stays in the silent path only, because in the windows aborting goes through their own confirmation. That confirmation needs new prompt kinds, and the prompt enumeration in the other file gains entries for ending early, confirming an abort and reporting it.

Because main now parses before any application object exists, the two parses must agree. Both take the arguments after the program name. I should keep an eye on whether QCoreApplication strips Qt's own options, such as -platform, which my early parse would still see. That probably matters little for real use, but it is worth a look.

For tests, the usage test that used to run setup with no arguments should pass a real non-silent option such as --log with a scratch path. It should still expect exit status 2 and a message mentioning --silent. That holds both for a build without windows and for a headless test machine, since either way the message names --silent. The existing silent, help, version and bad-type cases should keep passing untouched, which shows the early dispatch leaves them alone.